Today the controller does not start its DRO poll when a connection succeeds: the owning window has to start it. A second Disconnect() call returns DRO_ERR_NOT_ACCEPTED and the owner is not told about it. The controller should start the poll as part of bringing the link up. It should also tell the owner about every disconnect, including one that comes when the link is already down. That way the owner can always bring its whole side down, without depending on the connection's state.

At present a successful Connect sends the start-up commands and brings the buzzer flags up to date, but it leaves mDROTimer stopped. The test even states that the owner starts the poll. On Disconnect the controller stops the timer, closes and frees the socket, and fires the disconnect notification. A second Disconnect returns DRO_ERR_NOT_ACCEPTED and notifies no one. This splits poll ownership between the controller and the window. It also means an owner whose state has drifted is never told to tear down.

I will have Connect start mDROTimer once the link is up. The window-level start-up test already expects the poll to be active after connecting. The disconnect notification should fire on every Disconnect call. The second call should still return DRO_ERR_NOT_ACCEPTED, send nothing to the board, and not repeat the socket-closing debug lines. The owner's handler now starting the poll is redundant, so it should probably go. The handler must also tolerate being told twice. The tests should pin down that the timer is active right after connect, and that the disconnect count is 2 after two calls.